The abstract Decoder base has a static open() that does nothing but hand the path to FormatSniffer::open. That makes the base class depend on the sniffer, and through it on every concrete decoder (mpg123, libsndfile, Vorbis), even though the concrete decoders derive from Decoder. The dependency runs in a circle and hides where format detection really happens. The base should know nothing about concrete formats. Every place that opens a file (the audio system, benches, tests, the file exerciser) should go straight to the format sniffer. Behaviour must not change.

Today Decoder.cpp includes FormatSniffer.h and defines Decoder::open(const char* path) as a one-line forward to FormatSniffer::open(path). Nothing else happens there: no validation, no fallback. The real work of picking a decoder for a path is all in the sniffer. Every caller I know of goes through Decoder::open. That includes AudioSystem::createSound, the bench timing helper and the bench main, FileExercise's exercise(), and several test suites such as the decoder tests, the VoiceFeeder tests and the helpers that decode whole files. So the indirection buys nothing.

The problem is the direction of the dependency. The sniffer has to know the concrete decoders to build them, and those decoders include Decoder.h and derive from it. So the base class reaches down, through the sniffer, to its own subclasses. That makes the base harder to reuse or test on its own. It also misleads readers: the thread comments in the Sndfile, Vorbis and Mpg123 decoder headers say open() runs "on the thread that calls Decoder::open", when the sniffer is the real entry point. I want Decoder to be a pure interface plus its shared link and timeline helpers, like setLinks, with the factory living only in FormatSniffer.

An alternative is to keep Decoder::open declared in the header but move its definition into the sniffer's translation unit. That still leaves the base's public surface promising a factory it can't build, and callers would still not see where detection lives. Another is a registration scheme where decoders register themselves with the base. That is a much bigger change for no behavioural gain. Deleting the forwarder and pointing every caller at FormatSniffer::open is the smallest honest fix. Each caller then includes FormatSniffer.h next to Decoder.h, since most still name std::unique_ptr<Decoder> or call members through the base.

Things to watch: with the static factory gone, Decoder.h may no longer need <memory>, since a unique_ptr return type there probably pulled it in. The concrete decoder headers that use std::unique_ptr should include <memory> themselves rather than lean on that. I'll add it to the Sndfile, Vorbis and Mpg123 headers and reword their thread comments to name FormatSniffer::open. I also have to find every call site. A removed static member turns any missed caller into a compile error, which is reassuring. Still, benches and fixtures that are built under separate options need a look so none are left stale.

In the decoder test file the swap is mechanical. Each Decoder::open(path.c_str()) becomes FormatSniffer::open(path.c_str()), and the file includes FormatSniffer.h. That covers the empty and null path checks, the unreadable chmod-0 file, truncated and damaged MP3s, ID3-tagged inputs and the difficult-file cases. Those tests already assert the kind of decoder chosen via isKind, the sample rate, length and refusals. Since Decoder::open was a pure forward, every expectation should hold unchanged, and I won't relax any of them.

What the tests should pin down is exactly that equivalence. The sniffer must return null for "" and for nullptr, and for a file it can't read. It must choose the same concrete decoder kind for each format, including MP3 behind an ID3v2 tag and a WAV-named file that isn't. It must also report the same lengths and rates as before. The existing suites, now calling FormatSniffer::open directly, cover this. A clean build with no remaining reference to Decoder::open anywhere is the other check that the base no longer depends on the sniffer.